The test fixture for the directory check has a display helper named Shown, with a capital first letter. The rest of the project has moved its member functions to lower camel case. The game-finding code already renames its own Shown, Run, Expand and similar helpers. This test file is now out of step with that. Bring the fixture's helper name into line with the project's member-function style so the codebase reads consistently, without changing what any test checks or expects.

The fixture for the Frame tests defines a const member, Shown, that takes a TempDir and returns its path with native separators via QDir::toNativeSeparators. Several tests call it when they build expected messages: the details text that names the skin and program folders, the message about another copy using the program folder, the refusal when the program folder is given as the skin folder, and the failure to write Temp.txt in the program folder. Only the name is out of style. The project elsewhere uses lower camel case for member functions, and the discovery code is making the same kind of rename for its own Shown.

I am renaming the helper to shown and updating each call site in the file. I considered replacing the helper with direct calls to QDir::toNativeSeparators, as one of the fault-injection tests does inline. I decided against it. The helper keeps the expected-message lines short and the intent clear, so a rename is the smallest change. The fixture also has Run and Check with capital letters. They are left as they are here, and whether they follow later still needs a look.

Behaviour must not move. The body of the helper stays the same, and every expected string and argument order stays the same, so each assertion compares exactly what it did before. The things to confirm are that no call site is missed, since the file would fail to compile otherwise, and that no other test file in the same suite refers to this fixture's helper by its old name. A clean build and the existing Frame tests passing unchanged are enough; no new test is needed for a rename.